The live source still needs libkmod to read kernel drivers and to decide whether a device is waiting for a driver. Any build that includes the live source has to link the library, and its answers have to be converted from paths inside the inspected root back to system paths. I want the live source to stop depending on libkmod. Driver reporting should stay as it is: each module's file and its version, description and other fields, with the version falling back to sysfs. Device status should also stay as it is: alias lookup, blacklist, switched-off install commands and built-in modules.

Today `ModuleDatabase` opens a `KmodContext` through `OpenModuleDatabase(where, release, false)`. For each module it calls `kmod_module_new_from_name`, takes the path, and walks `kmod_module_get_info`, passing each key and C-string value to `Take`. `Take` skips null values. Because libkmod answers with paths under the root's copy of the module folder, the class also keeps `system_dir_` and `host_dir_`, and `SystemPath` strips the host prefix. `DeviceStatusRule::WaitingDriver` is the other user. It does an alias lookup, applies `KMOD_FILTER_BLACKLIST`, reads install commands and treats a missing path as built in. It also needs a list deleter to manage the lists.

I mean to put one module-index type behind the live code. It takes the same root, release and flag that `OpenModuleDatabase` took. It answers `Path`, `Fields`, `Lookup` and `InstallCommand` with plain strings. `Path` should already return the system path, or an empty string for a built-in or unknown module. That lets the host/system path bookkeeping go away entirely. `Fields` yields key/value pairs, so `Take` can take two `std::string`s and the null check becomes the index's job. I could instead wrap libkmod in a thinner helper, but that keeps the link dependency, which is the point of the task. Both callers have to move together, or the library stays needed.

In `WaitingDriver`, `Lookup` must leave out blacklisted modules, because the explicit filter step disappears. `SwitchedOff` now takes an optional install command: no command means not switched off. A switched-off module is skipped before the path and loaded checks, which gives the same result as before. The old `live_kmod.h` include and any build rules linking libkmod probably need a look once nothing else uses them.

Tests should pin down several things. `Describe` should report a system path, not a path inside the root. It should leave `image` empty for built-in modules. It should map version, description and the other fields, and fall back to `/sys/module/<name>/version` when the index has no version. For device status, tests should cover that a blacklisted alias match is ignored. A module whose install command runs `true` or `false` should be skipped. A built-in match should count as registered.